When a payment's answer is lost, submitting it again reuses its idempotency key. That means a person who really means to record a second, identical payment gets it silently merged into the first. The sheet should first ask whether the payment may already be recorded. It should record it again only on confirmation, and a fresh sheet should not inherit doubts about a payment the page has already shown as stored.

Right now InvoiceDetailScreen::recordPayment hands RecordPaymentSheet a bare Submit callback that forwards to InvoiceDetailNotifier::recordPayment. The notifier keeps an idempotency key across submissions through UnansweredPayments. A retried payment is therefore stored once, but the person is never told. They also cannot say "this is a separate payment", because the same payment always goes out under the kept key. The order page's credit-payment sheet has the same pattern with its own Record callback.

I'll give both sheets one recorder value with two parts. One asks the notifier mayAlreadyBeRecorded. The other records with an explicit "another" flag that gets a new key. The sheet confirms with the person before resending. If they decline, it stays open. Opening a sheet calls startNewPayment, so a payment already shown as stored isn't asked about again. I prefer this over widening the Submit signature because both screens share the asking logic. Tests should cover three cases: a retry after a lost answer asks first, "another" records under a new key, and a new sheet doesn't ask.